When a spoken stop phrase ends a take, the app knows only which keyword was heard. It does not know when the speaker began saying it, so the phrase itself stays in the recording. The recognition result should carry the capture time at which the stop phrase started, letting the recording be cut before the phrase.

Today the keyword decoder's accept() and finish() return only labels. confirmPending checks with holdsNearly whether the recognizer's toneless syllables, the unused end of the previous segment followed by the unmatched part of this one, contain the pattern with at most `misses` differences. It answers only yes or no, so the match position is lost. To place the phrase in time, I turn that check into findNearly, which returns the start index or -1. I keep a time list parallel to the tokens: m_segmentTimes beside m_segmentTokens and m_previousTimes beside m_previousTokens. Both lists have to be trimmed, concatenated and cleared exactly as the tokens are, or the index points at the wrong syllable. report() takes the start seconds, and m_starts collects one entry per returned label. accept() clears m_starts first, so keywordStartSeconds() describes only the last call.

Times come from the result's timestamps plus the JSON start_time, minus a small lag, clamped at zero. They are NaN when either is missing, and that includes labels reported from the spotter path with no recognizer confirmation. The task maps these stream seconds to capture time through its own clock. Tests should pin the index alignment across a segment boundary, the NaN fallback, and the clearing between accept calls.